File lists built from a game folder still offer files whose names contain a line break, a tab or another control character. Choosing one writes a mission line that the name splits or garbles. When such a name shows up in a message or in the list of files left out, it breaks across lines or hides characters. A link that leads nowhere is also reported only as "not a regular file". Such names should be left out of the lists and reported with a reason, shown on one line with visible escapes. Dangling links should be called that. Paths that are to go into a mission line need the same check.

Today GetFileList walks the folder listing, applies the exclude list, sends every entry that is not a regular file to the unlisted list as "(not a regular file)", and lists the rest. The name itself is only matched against the exclude list, never checked for control characters. A file called "a\nb.wav" is listed, and once a mission names it, the line splits in two. The undecodable names appended at the end go out raw, so a control character in one of them would garble the message that shows it. A separate routine, FileNameProblem, already rejects control characters with its own loop, but only with one general wording.

I want one shared notion of "a name is one word of one line", so NameProblem goes here. It treats \n, \r, U+0085 and the Unicode line and paragraph separators as line breaks. It gives the tab its own wording and reports any other Other_Control character with its U+ code padded to four hex digits. Beside it, ShownName writes each such character as an escape ("\n", "\r", "\t", else "\u" plus the code), so any message stays on one line. MissionNameRefusal chains NameProblem before CodePageRefusal. A line break is the worse fault, and the code page check would not catch it. FileNameProblem then keeps only its "/" test and delegates the rest. NotAFileNameText wraps the name in ShownName, and AddSoundFile uses MissionNameRefusal in place of the bare code page check. Whether IsControlChar still has other users needs a look.

In GetFileList the name check comes before the regularity check. A pipe with a newline in its name is therefore reported for its name and shown escaped. For non-regular entries I ask FileRefusal and compare its text with "is a link that leads nowhere" to pick the dangling-link wording. Adding a flag to the listing entry would be cleaner, but the entry probably only carries Regular. The string comparison ties the two places together, so I need to confirm that FileRefusal returns exactly that text. The regular/non-regular decision still comes from entry.Regular, so FileRefusal only affects the wording.

Tests should pin down the following. NameProblem returns the three wordings, including "holds a control character (U+0007)", and "" for an ordinary name. ShownName turns "\n", "\r", "\t" and U+0007 into their escapes and leaves other letters alone. GetFileList leaves out a file with a newline in its name and reports it escaped, with "(name holds a line break)". A dangling link reads "(a link that leads nowhere)", while a pipe still reads "(not a regular file)". MissionNameRefusal prefers the name problem when a path also has letters the code page cannot hold.